When a work window is opened maximized and the window that had the focus is closed to make room for it, the new window does not get the keyboard focus. Focus falls back on the menu, so the new window's keys and mnemonics do not reach it. The new window should take the focus on its first usable control, so the user can type into it at once.

Today CaricaForm closes the other work windows, shows the new sub-window, sets its state and makes it the active sub-window, but nothing moves the focus. If the closed window held the focus, the focus ends up outside the MDI area, on the menu. Mnemonics act only inside the active sub-window, so they and ordinary keys never reach the new window. After activating the sub-window, I check whether the application's focus widget is missing or outside the area. If it is, I give the focus to the first control of the window that Tab would reach. That means walking the focus chain, stopping once it leaves the window, and skipping controls that lack tab focus, are disabled, are hidden, or delegate to a focus proxy. I leave the focus alone when it is already inside the area, so a deliberate focus choice is not overridden.

The test opens one maximized window holding a disabled line edit followed by an enabled one. It puts the focus on the enabled edit, then opens a second window in its place. The enabled edit of the new window must get the focus, and the disabled one must be skipped. The test calls setActiveWindow first so that focus changes take effect.